The simulator refuses to make video attachments available. Raising an alert or adding an item with a non-picture data type in state 2 fails with "the simulator has no video content to offer". Moving such an attachment to state 2 fails the same way, and scheduled progress sends video attachments straight to state 3. Clients that need to fetch a video clip can't be tested. Video attachments should reach the available state and be downloadable as a real clip, just like pictures are.

Right now RaiseAlert and AddItem throw a 409 whenever dataType isn't 1 and attachmentState is 2. MoveAttachment throws the same error when the next state is 2 and the attachment's DataType isn't 1. ScheduleProgress also skips state 2 for non-pictures and moves them from 1 to 3. The cause is that the download route only knows how to produce a PNG, so "available" meant nothing for video. I considered generating synthetic video bytes in the route, but a real clip loaded once at start is simpler and gives clients a playable file. TSimulator::Start now reads FOptions.ClipPath and fails with a clear error if the file is empty or missing. The route serves FSim.Clip() as video/webm when DataType isn't 1, and MakePng(id) otherwise.

With that in place, the three guards in this file can go, and ScheduleProgress moves every attachment from 1 to 2. The other checks stay untouched: the state bounds of 0 to 3, and the forward-only rule with force. The clip path option probably needs a default and a command-line entry, which still needs a look. Tests should cover three things. A video attachment created, moved or progressed to state 2 succeeds. Downloading it returns status 200 with type video/webm and the clip bytes. Pictures still return image/png. A missing clip file should make Start fail.